The `preview` command pulls Qt straight into the command-line code: it starts an offscreen QGuiApplication, silences Qt's log messages, renders the job and saves the PNG itself. So the command-line core cannot be built or tested without the Qt graphics libraries, even though only preview drawing (and system printing) really needs them. I want the command's behaviour to stay the same: the same job options, the same summary line and the same findings on standard error. The core should build without Qt. When drawing is unavailable, the command should fail with a clear Chinese message instead of a Qt error.

Today `run` builds a `VirtualPrinter::Settings`, validates `--paper-width` against 8...2040 and builds the job bytes. It then installs a no-op Qt message handler so that start-up warnings such as a missing XDG_RUNTIME_DIR do not reach the user. It also creates a QGuiApplication through `guiApplication()`, which sets QT_QPA_PLATFORM to offscreen or refuses a non-GUI core application. Finally it calls `VirtualPrinter::render` and saves the image with `QFile::decodeName`. Everything after the job bytes exist is Qt work, and the summary reads its sizes from `paper.image`.

The environment now says what is available instead of the code reaching for Qt itself. `CommandLineEnvironment` gains a `drawPreview` callable that takes the job, a paper width in dots and an output path, writes the PNG and returns a `PreviewReport`. The Qt helper program fills it in; tests can supply a fake. So this command stops including VirtualPrinter.h and the Qt headers and just calls what the environment gives it. One alternative is keeping `guiApplication()` behind a build switch. That would still tie this file to Qt and leave the command untestable without a display stack, so I would rather move the whole Qt step, including the message-handler silencing and the offscreen platform setup, into the helper. Those steps still need a check that they survive there.

The width no longer travels in a `Settings`. It is a plain `int` starting at `ThermalPaper::defaultWidth`, which `VirtualPrinter::defaultPaperWidth` now aliases, so the default should stay what it was (384, probably). The range check and its message stay exactly as they are. The millimetre figures come from `ThermalPaper::millimetres`, which `VirtualPrinter` re-exports, so the numbers do not move. Width and length come from the report's `width` and `length`. Findings are printed from `PreviewFinding`, which `VirtualPrinter::Finding` now aliases, and the count still comes from `findingCount` rather than `findings.size()`.

Order matters for errors. I check for a missing `drawPreview` only after parsing the width and building the job. Bad options or unreadable input therefore still report their own error first, and only a well-formed request reaches "预览需要图形库，本程序不含此部分". The old unwritable-file error was a `std::runtime_error` thrown here. Under the new contract `drawPreview` throws `std::runtime_error` itself, so callers see the same kind of failure, but the exact message now depends on the helper's implementation and needs checking there.

`job` now takes the environment instead of a bare `std::istream`. It still picks `environment.in` or `std::cin` for `--input -`, but hands the whole environment to `CommandLineInterface::image`. That function's signature changes so it can reach `otherPictures` for formats without a decoder of ours. Every other caller of `image` has to follow. The interface side also needs `needsQtProgram` so that `preview` is routed to the helper process.

Tests should use a fake `drawPreview` that records the bytes, width and path it receives and returns a fixed report. They should check that `--paper-width` reaches it unchanged, that the default width is used when the option is absent, and that the summary line carries the width, length, millimetres to one decimal and `findingCount`. Findings should appear on the error stream as "?n 偏移 …", with hex only when bytes are present. Another test should leave `drawPreview` empty and confirm the graphics-library error. Invalid widths and missing `--output` should keep failing before any drawing is attempted.